Today kelvabot only works in script mode: run without --script, it prints an error telling the user to pass --script FILE, and exits. The bot needs a real-time mode as well, so that an operator can actually run it. Where a display is available, the bot should open the operator's console window and ask its start-up questions in dialog boxes. On a machine with no display, or when the user passes --headless, it should do the same work from the terminal. The usage text must describe both modes, and --headless must be rejected when combined with --script.

Right now parseOptions handles --help plus the valued options --script, --data-dir and --seed. The main program refuses to run when there is no script file. With the real-time runner coming in, main can hand the no-script case to it. The options layer has to supply two things for that. One is a headless flag the user can set. The other is a way to decide whether a window can be shown at all. I'm adding --headless as a bare switch next to --help, and I'm checking it before the "=" value splitting so it never gets treated as an option that takes a value. I'm also adding displayAvailable, which looks at DISPLAY and WAYLAND_DISPLAY. It counts a variable only when it is set and non-empty, because an empty DISPLAY usually means there is no display, not that one exists. That check needs cstdlib for getenv. Keeping it here means the runner only has to combine options.headless with displayAvailable().

Combining --headless with --script makes no sense. A script drives a simulated world without real time, so headless has nothing to do there. I'd rather reject the pair in parseOptions with a clear error than quietly ignore the flag. The check runs after the argument loop so that argument order doesn't matter.

The usage text needs the largest rewrite. It shows two synopsis lines: real time with optional --headless, and script mode. It explains the window versus terminal behaviour, the console commands read from standard input (admin, select, text2, text3, change, close), and that closing the window, close, SIGINT or SIGTERM make the bot leave with its countdown. It says the world is still the simulated one for now. It also lists recv.wav among the data-dir files. Tests should pin down a few things: --headless sets the flag, --headless with --script returns an error in either order, and --headless=x is still rejected in whatever way the existing unknown-option handling works, which I should check. displayAvailable should be tested with DISPLAY and WAYLAND_DISPLAY unset, empty, and set.